Bitmaps that use the old 12-byte core header show up at the wrong size in the icon-size reader. It reads their width and height as if they had the newer layout, so the dimensions come out as garbage or the fallback. Such files should report their real width and height.

readIconSize currently takes a bitmap's dimensions as two signed 32-bit values at offsets 18 and 22, which is the layout of the 40-byte and later info headers. The old 12-byte core header, whose size field sits at offset 14, stores width and height as 16-bit numbers at 18 and 20. Reading an i32 at 18 merges the width with the height, and reading at 22 picks up planes and bit count. I'll check the size field at offset 14: when it equals 12, I read u16 at 18 and 20 and pass them through the same `side` clamp. Every other header keeps the existing path. Core dimensions are unsigned, so the abs-and-clamp in `side` does no harm.

The test builds a 26-byte "BM" file with a 12-byte core header, width 24, height 12, 1 plane and 8 bits. It expects 24×12. Both sides are under the clamp, so the test pins down the field positions and not the clamping.